The REML score, the PIRLS fit and the REML derivatives each stabilise the penalized normal matrix with their own ridge. The score and PIRLS use a uniform 1e-5 scaled ridge, and the derivative code uses a separate per-element ridge of 1e-7. Today the coefficients come from solving the ridged system. They are biased by the ridge, and the derivatives describe a slightly different matrix than the score. All three should use one ridge. The coefficients should solve the unridged system A beta = X'Wy as closely as the numerics allow, and the derivatives should match the criterion exactly.

Right now the header declares kRemlRidge = 1e-5 and reml_ridge(xtwx, m). That ridge is kRemlRidge (1 + sqrt(m)) max(1, max_i |(X'WX)_ii|), skipping NaN diagonals, and it is independent of lambda on purpose. The criterion adds delta to the diagonal of A and solves for beta directly, so beta is the ridged solution, not the penalized least-squares one. PIRLS carries its own kPirlsRidge with the same formula. The derivative helpers use kCoefficientRidge = 1e-7 per element, scaled by max(|A_ii|, 1), which depends on the penalized diagonal and so on lambda. The derivatives therefore belong to a different objective than the score.

I want a single shared ridge that is scale-taken from X'WX alone. It has to stay lambda-independent, because the null directions shared by smooths that reproduce constants put about 0.5·nullity·ln(delta) into the score. If delta moved with lambda, that term would become a spurious slope in rho. The ridge goes into a shared linalg/ridged_solve.h as normal_matrix_ridge and RidgedSolver. That solver factors A + delta I once and refines the solution toward the unridged A beta = X'Wy, so beta loses the O(delta) bias. ln|A + delta I| stays ridged, since the determinant genuinely needs the guard.

In this header I drop kRemlRidge and reml_ridge. I rewrite the score comment so it says beta solves A beta = X'Wy through the ridged factor, with delta = normal_matrix_ridge(X'WX, m), and I keep the explanation of why delta ignores lambda. Callers of reml_ridge need a look, and the PIRLS and derivative docs change with it. Tests should pin down three things. The criterion's beta should satisfy the unridged normal equations to near rounding when A is nonsingular. The score should stay finite and flat along lambda in the null directions with two intercept-free smooths. The analytic derivatives should match finite differences of the criterion.